The showcase check runs as one pass, so a publish form has to run all of it just to validate the package prefix, name and version code while the user types. The identity part should be checkable on its own, and the builder should report the content findings without the identity. The showcaseCheck test should confirm the two parts add up to the full check.

Today checkShowcase checks the package prefix (blanks removed), the package name and the version code range first, then pages, items and settings, all in one function. A form that runs the identity fields live and gets the content findings from the builder needs those halves apart, in the same order. I am splitting checkShowcase into an identity half and a content half that it concatenates. TPublish gets a virtual accessor that returns nothing by default, and TShowcasePublish forwards it to the content half. Making it a builder method lets a form that receives an already-made builder ask for the content problems.

In the showcaseCheck test, each case changes one thing and expects exactly one problem. A change that starts with "prefix ", "name " or "version " should show up only in checkPackageIdentity(info). Any other change should show up only in publisher.contentProblems(). The problem found in the split result must carry the same line() as the one from checkShowcase. The existing blocking, page and item comparisons stay against the full check's problem.